The option parser touches files and accepts values it should refuse. It opens the "-diags" file and probes the results file while it reads, so a run that later fails its options has already emptied or created files that may be evidence. A typo in a number ("12abc", "-1") or an empty path quietly becomes a setting. A diagnostics file that is a FIFO can hang the run, and a failed diagnostics write goes unnoticed. Bad or missing option values should stop the run with a message naming the option, and no file should be touched until the whole command line has passed.

Today parse_common_options does more than read. parse_diags calls open_diag_file as soon as it sees "-diags", and silently leaves diagnostics off if that fails. The results path is probed by creating a file and removing it again. Its documented failures are an empty list, an unbalanced alias list, a results file that cannot be written, and a time-window date without '/' or '-'. Everything else slips through. Numbers go through the general readers, which take "12abc" as 12 and "-1" as a wrapped value. "-filter_sig |,|" ends up as a signature of one zero byte at offset 0. An empty "-out" or "-diags" is accepted and fails later with a message about "". So the parser changes disk state before the guard can judge the output paths as a whole, and it lets a slip of the keyboard become a setting the examiner never asked for.

I want the parser to only name the files: store m_diag_path, keep the results path, and open nothing. The entry point then opens both once the full command line is known and checked against the inputs, so a run that fails its options leaves every file as it was. An alternative would be to keep the open inside the parser and add more guards there. I reject that because the guard needs every "-db" and output value first, and the parser sees them in order. Values get strict checks. A whole number is read with from_chars, decimal or "0x" hex, with no sign and nothing after it, and it must fit its type. An empty path is refused for "-out", "-outfile", "-diags" and "-enumdir". An empty "-csv_separator" and an unreadable "-filter_sig" offset or time-window value are refused too. Each failure writes one line, "missing value for <option>" or "bad value for <option>: <value>" (an empty value shown as ""), through report_missing_value and report_bad_value, before the usage text. An option standing last keeps no value and stays in the argument list.

open_diag_file has to refuse a path that exists and is not a regular file, because opening a FIFO for writing waits for a reader forever. It should write the command line as the first item. Since the writers are const, a failed write sets a mutable m_diag_write_failed. From then on nothing more is written, and diag_write_failed() lets the caller refuse to end as a success. I also expose common_option_kind so other code can tell the parser's flags from its value-taking options. I am dropping the warn_unused_arguments declaration, so whatever called it, and the leftover-argument warning, still needs a look. The output-clash helpers in the guard header give way to a verdict type, and their callers must follow.

Tests should pin these cases. "12abc" and "-1" fail for numeric options. "-filter_sig |,|" fails with "bad value for -filter_sig: |,|". The "|,|" case under -filter still gives two "|" text entries. An empty "-diags" reports a missing value. A failed parse creates or truncates no file.